The list of unfinished downloads duplicates the share page, direct address and file version, which the part file already keeps in its own attributes. The two copies can drift apart. The list should name only the part and destination, and a later run should read everything else from the part. Lists written by earlier versions must still load.

Today each UnfinishedDownload entry carries the part path, the destination, the share page, the url and a Validator. The list serializer writes all of these, and the reader demands every one of them, so the header includes part.h only to get Validator. The part already has store_source and store_validator attributes holding the same facts, and I'd rather those be the single source of truth. I'll keep the struct to just part and destination and drop the part.h include. I'll add cstdint, probably for a length elsewhere in the header. A resume then reads the rest through the part (Download::from_part).

Lists from earlier versions still carry share-page, url, etag, last-modified and length keys. The reader must pass over these and not fail on them. The writer stops emitting them. The unfinished-list source now includes part.h itself. The bench helper has to pass KeptSource and Validator separately, and the killed-program test has to check load_source and load_validator on the part and stop reading them off the entry. A parse test should confirm that an old-format list still loads, keeping only part and destination.